Today the only way to read a document is whole, as one string in memory. Some callers, such as one comparing a new import result with the result an earlier import wrote, only pass over a file once and need not keep it all. They need a way to read such a file in bounded pieces, in order. It has to behave the same on Windows as it does elsewhere, and test file systems must still work with it.

On Windows the file system's ReadAll opens the path with the shared-read flags, checks with RequireRegular that it is a regular file, and then has ReadHandle build the whole contents into one string. I want a piece-by-piece counterpart behind the new FileSystem::ReadPieces virtual. The base class keeps a fallback that reads whole and slices, so hooked test file systems keep working. The Windows override should open the file the same way as ReadAll, but with FILE_FLAG_SEQUENTIAL_SCAN, because the file is read once from front to back. It should refuse anything that is not a regular file. Then it reads into a reused buffer and hands each chunk to `take` before reading the next.

ReadFile takes a DWORD count, so I cap the buffer at kLargestTransfer with std::min. Pieces then never exceed the asked size and also never exceed one transfer. I seek to FILE_BEGIN first so the read always starts at the start of the file. A read of zero bytes ends the loop, so an empty file calls `take` not at all. Errors go through Fail("leer", ...) with GetLastError, and opening failures through FailOpening, matching ReadAll. The tests should pin down several things: the concatenated pieces equal the file, for both a large and a tiny piece size; no piece is larger than asked; an empty file yields no pieces; and a missing file throws FileError.